When the title background has drifted very far, its scroll offset is clamped at two billion, well inside int range. Offsets between that and the int limit then come out wrong and the tiles land in the wrong place. Values that fit an int should truncate exactly, and only larger ones should saturate.

TruncOffset truncates a double toward zero. It returns 2000000000 for anything above 2.0e9 and -2000000000 for anything below -2.0e9. That cutoff is arbitrary. A drift that still fits an int, such as 2100000030.72, is flattened to 2000000000. The title then probably takes that value modulo the tile width, so the tile offset jumps to a different value instead of 30. The cutoff only exists to avoid overflow in static_cast<int>, so it belongs at the real int limits. I'll saturate to INT32_MAX when v >= 2147483648.0 and to INT32_MIN when v <= -2147483649.0, and cast everything between, which includes -2147483648.x truncating to INT32_MIN exactly. Using INT32_MAX and INT32_MIN needs <cstdint>, and it assumes int is 32 bits here. I'll also rewrite the comment to describe saturation.

The tests should pin down both regimes. A drift just past 2e9 must keep its exact offset, shown as the tile phase across a band of rows. A drift of 1e12 or -1e12 must saturate. The tiles should then follow INT32_MAX rem 320 = 127 and INT32_MIN rem 180 = -128, and still cover the whole screen.